The XML text scanner carries its own private check for well-formed UTF-8 sequences, separate from the check the platform UTF-8 validation uses. The two can drift apart, so a text node and a plain validation call could disagree about the same bytes. Both should share one definition of a well-formed sequence: overlong forms, surrogates and values past U+10FFFF rejected, truncated tails rejected. Separately, the scanner always takes its SSE2 path when the compiler offers it, even in a portable build. The portable build setting should also make it use the byte-by-byte path.

Today ScanCopy copies text into the output and checks it as it goes. With SSE2 it works in 16-byte blocks and finds high bytes through a mask. Otherwise, and for the tail, it walks byte by byte. Each time it meets a byte of 0x80 or above past the `checked` mark, it calls a file-local `Utf8Sequence`. That function narrows the allowed range of the second byte by lead byte (0xE0, 0xED, 0xF0, 0xF4) and returns the sequence length, or 0. Elsewhere, `IsValidUtf8` in the platform UTF code does the same job through `DecodeOne`. So the rule lives in two places, and a fix to one would quietly miss the other.

I'll move the length-only check into the platform UTF code as `utf::Utf8SequenceLength(p, end)` and have both callers use it. `IsValidUtf8` drops `DecodeOne` and treats a zero length as failure. ScanCopy includes "platform/utf.h" and loses its private copy. I could have had ScanCopy call `DecodeOne` directly, but it only needs a length. Running `IsValidUtf8` over the whole buffer afterwards would cost a second pass over data the scanner is already walking. A helper that returns just the length suits both loops. The helper has to keep the exact contract of the old function: it is called only on bytes of 0x80 or above, and it returns 0 when the sequence is cut off by `end`, so ScanCopy's logic around `checked` stays the same.

For the portable build I'll fold the condition into a single local macro, `ORVEX_XML_SCAN_SSE2`. It is set when `__SSE2__` is defined and `ORVEX_PORTABLE` is not truthy, and both `#if` sites use it. The `<emmintrin.h>` include moves under the same guard. If `ORVEX_PORTABLE` is undefined, the preprocessor reads it as 0, so normal x86-64 builds keep SSE2. I still need to check how the build defines it. A bare empty definition would break the `#if` expression, so it should be defined as 0 or 1.

Tests should pin the boundary bytes through both ScanCopy and `IsValidUtf8` and require them to agree. Those are C2 and C1; E0 A0 against E0 9F; ED 9F against ED A0; F0 90 against F0 8F; F4 8F against F4 90; F5; and sequences cut short at the end of the buffer. A build with the portable setting on should run the same cases through the scalar path, including multibyte sequences that straddle a 16-byte block edge.